Very wide or very tall photos can lose a side entirely when reduced to the 600 x 450 working size. A panorama of 20000 x 10 should still keep at least one row. Both an added photo and a crop's result need to be reduced by the same shape-keeping rule, so that extreme pictures stay usable on the page.

Today, `import` wraps the full picture in an `EffectImage`. If it is larger than `kWorkingWidth` x `kWorkingHeight`, it calls `resize(kWorkingWidth, kWorkingHeight, true, true)`. The third argument probably asks the resizer to keep the shape and work out the fitted size itself. With a strongly elongated picture, the short side scales toward zero, and I suspect it collapses to an empty picture. A separate copy of the same 600 x 450 constants sits in the layout canvas so a crop can be reduced "like an added photo". That is two places doing one job. I'll put the fit into a static `PhotoImporter::workingPicture`, have `import` use it before making the thumbnail, and point the crop path at it too, dropping the canvas's own constants.

Rather than trusting the resizer's aspect handling, I'll compute the target size myself. I decide which side limits the fit by cross-multiplying in `int64_t`, so large dimensions don't overflow. The limiting side gets the box size, the other is scaled and clamped with `std::max(1, …)`, and then I call `resize` with the aspect flag off. Pictures already within the box, including exactly 600 x 450, come back untouched.

Tests should pin these cases:
- 20000 x 10 gives 600 x 1.
- 10 x 20000 gives 1 x 450.
- 1200 x 900 gives 600 x 450.
- A small picture keeps its size.